Instanced draws pass each instance's parameter values through a 2D RGBA32F texture that the shaders index by row and column. Each time the batch is uploaded, that texture is overwritten while the GPU may still be reading its last contents, so the driver has to copy or wait. On desktop GL this stall should go away. ES, which has no buffer textures, can keep today's path.

Today InstanceBatch creates one RGBA32F 2D texture, kCapacity texels wide with a row per texel of a value. UploadInstanced writes each instanceable parameter's run into it with sub-image uploads. Because the same texture is rewritten every flush while earlier draws may still sample it, the driver either copies or synchronises. On desktop a buffer texture fixes this: orphan the buffer with glBufferData(nullptr, GL_STREAM_DRAW) before each write, then glBufferSubData the columns in staging_'s order. Offsets are column × 16 bytes, and sizes are drawn_ × texels × 16. The shader side must switch to samplerBuffer with a linear texelFetch, while ES keeps sampler2D with the row/column split.

So the constructor takes an es flag, which GlEffect supplies from device_->IsEs(), and the batch holds both buffer_ and texture_. The destructor frees whichever exists. The desktop-only GL calls go through the desktop-calls helpers, which stub out on ES builds. One edge case: with zero instanceable texels, the desktop path still makes a buffer of zero bytes, which is probably fine but needs a look. A test should check that values drawn instanced match non-instanced draws on both desktop and ES, including matrices spanning four texels.